The circuit Import, Export and Print controls in the main window currently do nothing. The toolbar buttons and the File > Circuit menu items (F4, F5, Ctrl+P) should open working import, export and print flows. Without them, users cannot move circuits in or out of the program or print them.

Right now Form1 creates the ExtrCom, PrintCom and InpCom picture buttons and the FileImport, FileExtract and FilePrint menu actions, but none of them is connected to a handler. So the window looks complete, yet these commands are dead. Only FormCom and the save/exit actions are wired. I want the import and export logic in a separate CircuitFiles member rather than in Form1. It is built from canvas, views and dialogs, plus a callback that calls setEnabled and SyncTools so the main window can be locked during a file operation. Print is different because it is a modeless window. I add FilePrint_Click, which creates a PrinterForm held in a QPointer, following the picIns pattern. It also needs a QPrinter member so the printer settings persist between openings.

There are edge cases. A second click must not open a second form, so I return early if printerForm is still alive. Form1 is disabled while the form is open, and onClosed re-enables it. onViewDrawn calls SyncViewButtons so the view buttons stay in step with the view the print form draws. closeEvent also has to close an open printerForm. The constructor's initializer order needs a look against the order the members are declared in, since files now comes before dialogs_. Tests should check three things. Both the button and the menu action reach the same handlers. A repeated print click opens only one form. The main window becomes enabled again after the form closes.